At startup the program cleans up what an interrupted write left behind, but only in a fixed set of places. If adding a profile or preset is cut short, the half-made new entry stays, and new write locations are easy to forget. Startup should clean up after every kind of write the program makes, and must never touch the user's own files.

Today `RemoveUnfinishedWrites()` takes no arguments and holds its own list of places. It checks the settings file in the root, the help file, `logs/history.log`, the numbered folders under `profiles/base` and `profiles/dd`, and the preset folders. This utility code therefore has to know the program's whole layout, and every new write path has to be added there by hand. Adding an entry now writes its files into a folder before that folder gets a number. If the add is killed partway, it leaves a whole folder behind, and the old cleanup only looks at files, never folders, so it never finds it.

I want the list of write places to live at program level, in `ProgramWritePlaces()`. `FormCreate` will pass that list in, and the utility will just walk each place. A place can allow `*` to mean any target file, and it can allow removing half-made numbered folders. The checks stay the same: nothing is removed unless this copy holds the data folder, and only the program's exact name for an unfinished write counts, so near misses and `.backup` copies stay. The old utils test that depended on the built-in list has to go. A new test should check that the program's own leftovers, including a half-made folder, are removed, that near-miss names are kept, and that nothing is removed without the lock.